When sends are listed, the compare command picks out the "not proven" lines by filtering every comparison line on a "not proven:" prefix. That is fragile, and it builds every change description only to throw it away. The not-proven lines should be reachable on their own, and the full listing should stay unchanged.

Right now comparisonLines builds everything in one pass: a "not proven:" line for each inexact pattern, one for the budget hit (overBudget), then each change from changesInOrder, then the analysis faults. compareEverySend, when sendsListed is set, calls it and keeps only the lines whose first 11 characters are "not proven:". The caller therefore depends on the wording of the message. A change description that happened to start with that text would slip through.

I'll split the first part out as notProvenLines, declared in the header beside comparisonLines and with its own comment. comparisonLines then starts from that result and appends the changes and faults, so its output stays the same. The caller loops over notProvenLines directly. I'm not adding a flag to comparisonLines, because separate functions read more clearly. A test should check that comparisonLines begins with exactly notProvenLines, both with and without an over-budget entry.